The SDL game window has no icon of its own. Window managers show a generic placeholder in the title bar, taskbar and switcher unless they happen to match the window to an installed desktop entry. The window should carry the game's icon directly, whatever the install layout.

Today the SdlWindow constructor creates the window, throws NoDisplay if that fails, and registers it with x11_->Watch. It then optionally goes fullscreen and starts text input. It never sets an icon, so the window manager falls back to whatever it can infer, usually through the desktop entry. Portable or in-tree runs without that entry end up with the generic icon. SDL_SetWindowIcon right after creation fixes this on any backend, and I don't have to write X11-specific property code next to the Watch call.

I'll put the icon-building in a separate window_icon header that returns a SurfacePtr. That keeps the image data and surface construction out of the constructor. If the icon can't be produced, it returns an empty pointer and I skip the SDL_SetWindowIcon call, so a missing icon never stops the window from opening. The build files probably need the new source listed. A test should check that the helper yields a non-null surface with sane dimensions. It should also check that window creation still succeeds when the helper returns nothing.